The gallery tool can render the export dialogs, the recording list and the side window on their own, but it has no way to show the map, the G-sensor graph or the GPS read-out. Reviewing these panels, or taking screenshots of them, means opening the full viewer with a real recording. The gallery should show each of the three with a fixture recording's telemetry via `--panel map|gsensor|gps`. It should also accept `--tiles URL` so the map can use a different tile server, and it should honour `--screenshot`.

Today the gallery's main loops over argv in pairs and picks out `--screenshot`, `--dialog`, `--language`, `--panel` and `--folder`. Any `--panel` value is then passed to the recordings-page path, which fills a TRecordingsPanelRequest and expects "list" or "side". The map, G-sensor and GPS panels need a recording's telemetry rather than a folder listing, so that path doesn't suit them. I'll put them in a separate recording-panels unit that exposes ShowRecordingPanel and loads a fixture recording itself.

In main I add a `tiles` variable, parsed the same way as the other flags, and check whether `panel` is one of the three telemetry names before the existing `if (panel)` branch. When it is, I return ShowRecordingPanel's result directly. The list/side path stays exactly as it is. The screenshot path is a std::string, so I pass a null pointer when it is empty. That lets the panel code tell "show interactively" apart from "capture to file", and it matches the exit-status convention in the header comment. `--tiles` is optional and also passed as a possible null. The panel side then falls back to the preference's mapTileUrl, whose default is kDefaultMapTileUrl with {z}/{x}/{y} placeholders, now stored as "MapTileUrl" in preferences. Whether ShowRecordingPanel really falls back this way still needs a check.

The parse loop uses `i + 1 < argc`, so a trailing `--tiles` with no value is simply ignored. That is consistent with the other flags. I'll also update the header comment to document the new modes. A test should check that each of the three names reaches the new path, and that "list" and "side" still reach the old one. It should also check that a screenshot run writes the file and exits with status 0, with and without `--tiles`.